The refusal tests for the local HTTP service check what it turns away and the headers it sends, but nothing checks where it listens. If it ever bound to a wildcard or external address, every other machine on the network could reach the card reader, and no test would notice. I want a test that pins down that the service listens only on the loopback addresses: 127.0.0.1, plus ::1 when it also serves IPv6, and on no other address for its port.

The test fixture starts the service on `port_`, and `service_` exposes `serving_ipv6()`. The existing tests talk to it over HTTP, so they only prove it answers on loopback. They cannot show that it doesn't also answer elsewhere. Probing from outside would need another interface or host, which a unit test can't count on. So I would look inward. The service runs in the test's own process, which means its listening sockets are among this process's file descriptors. I can walk `/proc/self/fd` and keep the descriptors where `getsockopt` with `SO_ACCEPTCONN` reports a listening socket. For each one, `getsockname` gives the bound address, and `inet_ntop` turns it into text.

There are some edge cases. Many entries in `/proc/self/fd` are not sockets, and the iterator's own directory descriptor is in there too, so I skip anything where `getsockopt` or `getsockname` fails. Families other than AF_INET and AF_INET6 are skipped as well. Another listener in the process could be on a different port, so I filter on `ntohs` of the port against `port_`. Descriptor order is arbitrary, so I sort the result before comparing. This ties the test to Linux, which is probably acceptable for this suite. I need `<filesystem>`, `<vector>`, `<algorithm>` and `<cstdlib>` for `atoi`. The socket headers probably already come in through `serve_test.h`, but I should check that.

The expectation should be an exact list: {"127.0.0.1", "::1"} when `serving_ipv6()` is true and {"127.0.0.1"} otherwise. An exact match catches both "0.0.0.0" or "::" appearing and a loopback listener going missing. Checking only that no wildcard address is present would miss the second case.